The template list module reaches its windows through three global function hooks: the file dialog, the template selection window, and the main window's login press. Each one has to be cleared in the state reset, and each caller has to check whether it is set. A stale hook can also outlive whatever set it. We want these three points to go through the same owned, Qt-based channel the main caption already uses. The unset defaults must not change: cancel for the dialog, no choice for the window, nothing for the login press.

Today the module defines gTemplateFileDialogHook, gShowSelectTemplateHook and gPressLoginHook as std::function globals. The registerStateReset lambda nulls them next to `state = {}`. fnTemplateFileDialog returns an empty string when the dialog hook is unset. SelectAndLoadTemplate skips the window when its hook is unset. loginAgainAfterLoad returns early unless the user is in supervisor mode and the login hook is set, and otherwise calls the hook twice: the first press ends supervisor mode, the second opens the login window. The window side assigns all three hooks in installTemplateWindowHooks. Nothing ties their lifetime to the window, and the tests assign lambdas that capture locals.

I'm moving all three onto templateService(), the service that already carries mainCaptionChanged. The dialog and the window become handlers registered with a QObject context, through setFileDialog and setSelectTemplateWindow. showFileDialog and showSelectTemplateWindow then fall back to cancel or do nothing when no live handler exists, so the module drops its null checks and the reset lambda goes back to just `state = {}`. The login press becomes the loginPressRequested signal, emitted twice, because it is a notification and not a question with an answer. Any number of listeners can connect, and emitting with none connected does nothing. The supervisor check stays. installTemplateWindowHooks takes a context and no longer sets the login press. The main window probably needs to connect loginPressRequested to cmdLogin_Click itself, so I must check that. The header loses the externs and <functional>.

The tests replace each hook assignment with a registration on a local QObject, so the handler goes away with that scope. They should pin down that the dialog with no handler returns "" and that the request fields reach the handler. They should also check that the window sees the loaded list. Finally, a supervisor load should produce exactly two presses and a non-supervisor load none.